The menu looks up its texts with bare arithmetic: `preferences.Language * 100 + 60`, `+ 13`, `+ 33` and so on. This is scattered through the page setup, the activation check, language switching and the unpack dialog. A reader cannot tell which text a number means. A wrong offset compiles without complaint, and nothing links a call site to the list of ids the string-table tests check. Every lookup should name the text it wants, so mistakes are visible and the tests cover exactly what the screens use.

Right now every caller does the block arithmetic itself. `SetSharewarePage` asks for 60 and 13, `SetUpdatesPage` for 61, `SetVyrnistePage` for 62 and `SetInstalledPage` for 33, each as `preferences.Language * 100 + n`. `TForm1::LoadString(int id)` then forwards that id to `tavox::LoadString`. The language is therefore passed twice: once folded into the id by the caller and once as an argument to the table function. The table function also handles the never-chosen language 10 by mapping 1000 + n onto Czech. The meaning of each n lives only in my head and in a bare integer list in the tests.

I'll give each n a name in a scoped enum next to the language constants. I'll add overloads of `LoadString` and `LoadSpecial` that take the language and the enum, plus a `TextId` that computes Language × 100 + n. Then `TForm1::LoadString` takes the enum, and no caller multiplies anything. I'm making it an `enum class` rather than plain constants so that an int can no longer slip into the form's `LoadString`. That means every call site in the form, in `FormActivate`, in `ChangeLanguage` and in the unpack form has to move in the same step. The unpack form keeps a private `kTurkish` that it can drop once it includes the string table header.

The never-chosen language must still reach the Czech block through the new overloads. The Romanian block really has no Vyrniste note, so the test should express that exception by name rather than as 362. I'll add a test that pins `TextId(kRomanian, HotshotsPage)` to 381. It should also check one Turkish text, a `LoadString` with language 10 that returns Czech, and a `LoadSpecial` substitution.